On a free-threaded Python build, importing this extension module turns the GIL back on for the whole process, so programs that want real parallelism lose it as soon as they import us. Even apart from that, mask reconstruction (with or without a resize) and the mel-spectrogram transform keep the interpreter busy for their whole run, so other Python threads stall behind them. I want the module to import on a free-threaded build without re-enabling the GIL. These heavy calls should let other threads run while they compute. Their results, exceptions and memory refusals must stay exactly as they are.

Today `reconstruct_mask` decodes the record and draws or resizes it while still attached to the interpreter. The work is pure computation over the record's bytes, but nothing in it lets go of the thread state. It also raises `kDeserializeError` as a `PyError` from inside that computation. `melspectrogram` is worse to detach. Its per-window callback calls `PyList_GetItem` and `PyBytes_AsString` for every window in the middle of `transformer.transform`, and those are interpreter calls that cannot be made while detached. At import, `init_module` creates the module without declaring GIL support, so a free-threaded interpreter assumes it needs the GIL. It also caches `module_object` in a plain pointer with a check-then-set. Once two threads can import at once without a GIL, that is a race.

For the mask, I pull the work into a free function that takes only plain values: a span over the bytes, the width and height, and the optional scale. It returns an optional `UnitFloatImage`, with nullopt meaning the record cannot be read. The caller runs it inside a `python::Detached` scope and raises the `ValueError` only after reattaching. The span points into the caller's bytes object, and the filter name lives in the bound scale argument. The caller holds both and neither can change, so nothing needs copying. The memory check still comes after decode errors and before the resize allocates. It throws `std::bad_alloc` from the detached region. Since `Detached` is a scoped guard, unwinding should reattach before `guarded` turns that into a Python error. I want to confirm that ordering in `threads.hpp`. `enter_defined_float_mode` is called before detaching on the same OS thread, so the float mode should probably carry over.

For the spectrogram, instead of looking up each window through the list during the transform, I record each bytes object's data pointer while building the list, and the callback just indexes that vector. The list keeps every bytes object alive, so the pointers stay valid. The vector is one extra pointer per window. I fold it into the `kWindowObjectOverhead` accounting rather than adding a new bound, because 128 bytes per window already covers it. The transform then runs detached while the `ReadBorrow` on the samples is held. The `windows == 0` early return stays before any detaching.

For import, I mark the module with `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED` only. I make `module_object` an `std::atomic`, read it with acquire, and publish through a `keep_first` helper. If two imports race, the first stored module wins and the loser's module is dropped, which preserves today's "first stays" intent. Marking the module GIL-free also means shared caches elsewhere must tolerate concurrent fills. The kept-axes table in `Taps::fill_all` could otherwise store the same key twice, so under its mutex it now refuses a second copy of an axis that is already kept.

I considered leaving the callback as it is and reattaching inside it per window. That would thrash the thread state on every window and defeat the point, so collecting the pointers up front is simpler and cheaper.

Tests should cover several things. On a free-threaded build, the GIL stays disabled after import. Many threads calling `reconstruct_mask` and the melspectrogram functions concurrently get byte-identical results to serial calls. An unreadable record still raises `ValueError` with the same message, both with and without a scale, and an oversized resize still raises `MemoryError`. Zero windows still return an empty list. Concurrent first imports return the same module object.